Make Puzzle's fill is all or nothing about word commonness. Its first starts use only the common-word list, and if that list cannot fill the grid, a later start refills the whole grid from the full dictionary. One hard corner therefore brings obscure words into every part of the puzzle. I want the fill to prefer everyday words, then common ones, then clued ones, and to move to rarer words only in the slots that keep running out of options. The same grid must still give the same puzzle, a cancel must stop the build where it is, and a plain construct must stay as it is.

Today Make Puzzle, through TRVConstructKeepingThemeWords, runs a series of starts. The first starts switch the scanner into a common-words-only mode, which the engine holds on by setting SetCommonWordsOnly for the length of a scope. Each of these starts stops after FirstFillStepLimit steps. The later starts see every word, and the last one, seeded 109, runs without a limit. The choice between common words and every word applies to the whole grid at once. If the C.Pnn lists cannot fill one corner, every slot loses the preference on the next start. That is the cause of the quality problem: nothing records which slots are actually in trouble.

The mode switch could be kept with finer steps added, such as everyday, then common, then everything. That would still escalate the whole grid together, so I would rather give each slot its own word tier. The engine keeps a tier per slot, and the scanner filters each slot's letters by that tier. It also keeps a count of the times a slot, or the slot crossing it at a cell left with no letters, ran out of letters. A slot that does this TierConflictLimit times moves up one tier, so the rest of the grid keeps its everyday words. A tiered build starts every slot at the best tier, or where the start before it on the same grid left the tiers, and steps all slots up together only while the opening letter update fails. Within a cell, letters from better tiers are tried first. A plain TRVConstructCmd leaves every slot at the last tier, so it sees all words alike whether or not tier lists are present.

The step-limited restart is separate from the common-word switch, so I will make it general. FirstFillStepLimit becomes RestartStepLimit and applies to a plain build too. Its start count is RestartStarts, and the last start is seeded 5 plus 1000 for each start before it and has no limit. Tiers reached on one start carry over to the next start on the same grid, so later restarts do not repeat the same escalation. A rip-up after a section is exhausted leaves the tiers alone, because exhaustion is the search's normal route to a rip-up.

There are edge cases. When the tier lists are missing or too short, the build must still finish by moving on to every word. Spelling checks must keep knowing every word whatever the tiers are, since they never went through the tier filter. A user cancel is not a limit: it ends the build at the start and step where it came in, and does not trigger a restart.

The tests need rework. SetCommonWords becomes SetTierWords, which takes a list letter (V, C or K) and writes or removes that list. The calls to SetCommonWordsOnly and CommonWordsOnlySet disappear. The restart test now runs a plain TRVConstructCmd with RestartStepLimit set to 1. It checks that the start count equals RestartStarts and that the result matches a single unlimited build at the computed last seed. It keeps the check that a cancel at start 3 stops at start 3. To run that reference build without restarts, the test sets RestartStepLimit to 0 and restores the old value afterwards.

One test should show that a Make Puzzle fill uses only everyday words when they can fill the grid, and that the same grid gives the same grid rows twice. It should also show that a plain fill is unchanged by the presence of a V list, that a too-short V list still finishes, and that a cancel at step 3 returns TRV_USER_CANCELLED. A second test takes the words of the lower-right square out of the V and K lists and lowers TierConflictLimit to 3. It then checks that the fill finishes and that at most six slot words, the three across and three down of that square, fall outside the everyday list.